Callers that need the recent waterfall history, such as a snapshot or an inspection from a test, have no clean way to read it. Grabbing the widget mixes in marker overlays and screen layout. The display should be able to hand back the newest waterfall lines as a plain image, newest on top and without markers.

Today TDisplays exposes only the write row through WaterfallRow(). The comment says the waterfall image holds 2 x height rows. Probably each line is written into both halves, so the newest `height` lines sit in one contiguous block starting at writeRow_. If that holds, a single QImage::copy from writeRow_ gives the lines newest first with no wrap-around stitching. I still need to check this against the writer. Copying from waterfall_ directly, rather than grabbing the widget, keeps the markers out and returns the stored image size, not whatever the widget is painted at.

For edge cases, a null waterfall, before anything is allocated, returns an empty QImage. I clamp the count with std::clamp to between 1 and height / 2 (the displayed height), so zero, negative or oversized requests stay inside that block. That needs <algorithm>. A test should pin down three things: the first returned row matches the line just written, an oversized count yields height/2 rows, and zero yields one row.